Two comments in this header refer to identifiers by capitalized names, "ArrayIndex" and "ReadFaultWords", which don't match how the identifiers are spelled elsewhere. Readers searching for them won't find them. The comments should use the real, lower-camel-case names so they point at the right code.

The comment above faultHistoryRequests explains that "ArrayIndex" is the word number minus 1. The comment above readStatusOf refers readers to "ReadFaultWords" for the demo-flag random words. The other functions declared here, faultHistoryRequests and readStatusOf, are spelled in lower camel case, so the capitalized forms are probably stale spellings. They break text search and make the references look like they point to something that doesn't exist. I'll change them to arrayIndex and readFaultWords.

This is a comment-only edit, so behaviour and signatures stay the same and no test is needed. One thing I still need to check is that a member or function named exactly readFaultWords, and a field named arrayIndex, really exist with that spelling, probably on RegisterMapEntry and near FaultWords. Otherwise the corrected references would be wrong in a new way. I'll also look for other comments that still use the old capitalized spellings.